Loading a PNG or JPEG into a texture today costs more than it should. The decoders always build a fresh tightly packed RGBA buffer of their own. The texture then wants its texels in B, G, R, A order in memory it already owns, so every load pays for an extra full-size allocation, a copy and a channel swap. I want to learn an image's size and whether it has alpha before any pixels are decoded. Then I want the pixels written straight into memory I supply, with my own row pitch, in either RGBA or BGRA order. The existing whole-image decode calls must keep working and keep their error messages.

Right now decodePng, decodeJpeg and decodeImage each do all the work in one call. decodePng sets up libpng and runs pngDecode under setjmp. To keep C++ objects out of the setjmp frame, it smuggles pointers to a pixel vector and a row-pointer vector through PngRead. pngDecode reads the header, checks the size against kMaxImagePixels, sets transforms to get 8-bit RGBA, sizes the vectors and reads the image. decodeJpeg keeps its own setjmp block, which reads the header, resizes a vector and pulls scanlines one at a time in JCS_EXT_RGBA. decodeImage only sniffs the signature and forwards. No step lets a caller see the dimensions first or say where the pixels go.

The fix is to split decoding into two phases: header, then pixels. That means the libpng and libjpeg state has to outlive a single call. I'll hold it in an object, an ImageDecoder, with one private struct per format that owns the png_structp and info or the jpeg_decompress_struct and its error manager, and frees them in its destructor. For PNG, each phase gets its own small member function that calls setjmp and then a helper, so nothing in those frames changes between setjmp and the longjmp. For PNG, pngDecode becomes pngHeader and pngPixels. The vector pointers leave PngRead, because rows now point into caller memory at the caller's pitch.

I considered keeping the single call and swizzling afterwards, but that is exactly the copy I want gone. Both libraries can produce BGRA themselves: png_set_bgr for PNG and JCS_EXT_BGRA for JPEG. So the pixel order becomes a parameter. For JPEG I'll pass up to 16 row pointers per jpeg_read_scanlines call, so libjpeg can write rows in place rather than through a row buffer of its own. The whole-image functions become thin wrappers over a shared decodeWhole that allocates a packed buffer and asks for RGBA. Their old error texts survive through an Accept setting: "not a PNG file", "not a JPEG file", or "neither a PNG nor a JPEG file".

Edge cases matter here. A decoder holds one-shot library state, so readHeader twice, decode before readHeader, or decode twice must fail cleanly instead of reusing a half-used struct. Any failure marks the decoder spent. A null destination or a pitch below width times 4 is refused before any pixels are touched. The JPEG path must still treat libjpeg warnings as failure. It also checks that output_width, output_height and output_components match the header, just as the PNG path checks png_get_rowbytes against the width. JPEG never reports alpha. The size limits move into the header phase, so a caller never allocates for an oversized image.

Other code has to follow. The header needs the new class with its Accept and PixelOrder types. The texture code is probably where the callers that want BGRA directly live. MemoryTexture now keeps its levels in one zeroed block and can throw std::bad_alloc, so the image-to-texture path should size the texture from the header, decode straight into level 0, and drop its own swizzle. Those call sites still need a look.

Tests should pin several things down. The RGBA output of decodePng, decodeJpeg and decodeImage must be unchanged byte for byte. BGRA must be the same pixels with red and blue swapped. A pitch wider than width times 4 must leave the padding bytes untouched. Each error message must match the cases above, including the too-large message and a truncated file. The misuse sequences must fail: decoding twice, decoding without a header, and a short pitch.